The redactor that cleans a package's text files before sharing is unreliable. It replaces every domain name, including public ones such as a distribution's bug tracker or a kernel documentation site, and that makes reports harder to read. It also misses private values. The names under the machine's own network, bare host names from hosts files and search lines, and user names in process listings all get through. Only private names should be hidden, and each one should get the same placeholder in every file.

Today the header declares learnLiteral, literalAt and placeholderFor on top of the literal, byValue and placeholder tables. Every dotted name ends up as a domain placeholder, and there is nothing that knows which domains belong to the machine's network. I'm adding a NetworkNames member, network_, so the redactor can learn the local search domains and host names line by line and report the names it discovers. Those become "host" literals. Public names stay as they are. When a line names the host, network_.learnHost gets told too, so names under it count as private. Line learning moves into learnLine.

Process lists need their own pass. A header row holding both PID and USER fixes the column positions, and I carry them across lines in a small ProcessColumns value. A blank line resets it. A row counts only when its PID column is numeric. Service accounts, truncated names ending in '+', and numeric uids are skipped. Tests should pin the private-versus-public domain split, consistent placeholders across files, and a process row's user being replaced.